The script runner's benchmark program repeats itself. The code that builds the insert script, and the code that runs a text as one script step, are each written out twice. The insert text is built once for the 10000-insert timing scenario and again for the 100000-insert memory measurement. The runner step (logon, connect, execute, commit, release) is likewise written inline in both places. A change to how a step is run or measured has to be made twice and can drift. I want one copy of each, with the benchmark's output and checks unchanged.

The benchmark builds a `Scenario` for inserts by writing the drop/create setup string inline, then looping over `s.statements` to append one insert per row. The memory section at the end of `main` starts from `Inserts()` only to borrow its `setup`. It then runs the same insert loop again with a bound of 100000. So the insert-line format and the table definition each live in two places. If one copy changes and the other doesn't, the memory figure would no longer describe the same kind of script as the timing.

Running a step is duplicated the same way. The timed lambda and the memory block both create a `pr::db::Session`, call `SetLogon` and `Connect`, attach it with `GetOraScript().SetSession`, wrap the text in a `TStringStream`, run `TcScriptExecutor::Execute` and `Commit`, read results out of `GetOraScript()`, and call `ReleaseOraScript`. The only real differences are the step name and what gets read afterwards. The timing path wants elapsed seconds and the `ErrLog` size. The memory path wants the size of `ExecLog.front()`.

My plan is to pull the setup SQL into a constant and the insert generation into a function that takes the count. `Inserts()` then returns its five fields directly with 10000. The memory section calls the same function with 100000 and passes the constant to `Setup`. I'm not keeping the approach of building a `Scenario` just to read its setup; a bare constant says what is meant.

For the step, I'll write a single function that takes the database, the text and a step name. It returns a small struct holding seconds, failure count and output bytes. Returning all three, rather than passing a callback to read the global script state, keeps callers away from `GetOraScript()`. The function can then call `ReleaseOraScript` before returning. One subtlety: the results must be copied out before the release, since they come from the global script object. The old memory block read `ExecLog.front()` before releasing too, so the order is kept.

There is one measurement detail to keep. The timing in the old lambda started after `Setup` and covered the logon through the commit. The new function starts its clock at entry, and `Setup` is still called before it, so the timed span is the same. The reads of the error and exec logs now happen after the clock stops, which doesn't shift anything meaningful. In the memory section, `MaxRssKb()` was sampled while the session was still alive. Now it is sampled after the step returns and the script has been released. Because `MaxRssKb` reports the peak from `getrusage`, the growth figure is probably unaffected. `ExecLog.front()` is now dereferenced in every run, timed ones included, so the output log must be non-empty after each run, which before only the memory run needed.

Nothing else needs to change in this file. The printed lines keep the same format and the failure-mismatch message goes to stderr as before. There is no unit test for a benchmark. The check is to build it and run it against a test database. It should report the same scenario names, emit no unexpected failure warnings, and print the 100000-insert script and output sizes the way the old code did.